String interning in the table model wastes effort on columns whose texts are mostly unique, such as the names of the rows themselves. Every string in such a column is still looked up in a per-column set that is full and seldom matches. Such columns should stop being looked up, while columns with repeated texts keep sharing them.

Today Intern keeps a QSet<QString> per select column. For each string value it looks the text up in that set and reuses the stored copy on a match. Otherwise it squeezes the text and inserts it while the set holds fewer than InternLimit entries. Once the set is full it stops growing, but every later value is still hashed and looked up. On a column of mostly distinct texts that lookup almost never pays off, and the full set stays in memory for nothing.

I am replacing the plain set with a small per-column struct that holds the set, a hit counter and an off flag. A successful lookup increments Hits. When the set has reached InternLimit and Hits is still below InternLimit, I free the set and mark the column off. From then on the lookup and insert are skipped, but squeezing still happens. A column where Hits has reached InternLimit stays on, because its texts are clearly shared. The member declaration in the header and the swap in Clear must use the new type, and Clear's reset re-enables lookups. Tests should pin down three things: a column of unique texts turns off once the set is full, a column of repeated texts keeps reusing them, and Clear restores interning.